During a large calculation the info bar's "Výpočet" log applies every new line to its text edit as it arrives. A run writes thousands of lines between two turns of the event loop, and updating the edit for each one keeps the window frozen and slow to respond to the stop button. The log should keep every line but show new ones in batches, so the window stays responsive.

Today showChange takes each InfoLogText::Change straight into m_edit. On a reset it calls setPlainText on the whole log. Otherwise it applies the dropped and appended lines. With thousands of lines per event-loop turn, that means thousands of separate edits. I want to keep the change-applying code as it is and only move when it runs. showChange will fold each change into one pending change and post a single queued call. That call, showQueued, takes the pending change with std::exchange and applies it once. A flag stops a second call being posted while one is pending. This is simpler than a timer and shows the lines at the very next turn.

Folding changes has edge cases. A reset wipes whatever was pending, and once a reset is pending, later changes add nothing, since the reset reloads the full log text. Dropped lines add up. If they reach the edit's blockCount, they would cut into lines still in the queue, so I turn the pending change into a reset. The header needs the new members and comments. The benchmark with the real bar should show shorter waits between timer turns and faster answers to stop.